Tag number 1 means several things at once. It is the message panel and header panel in layouts, and it also marks a colour layer that ignores its parent's fade. Giving a node tag 1 for one purpose silently triggers the other. Each meaning should be explicit, and panel tags should be defined once for controllers and tests.

In this controller the panel tags kMessagePanelTag, kTutorialPanelTag and kFullscreenPanelTag are local constants. Another controller separately defines its own kHeaderPanelTag as 1. Tests look up the message panel with a bare getChildByTag(1). Colour-layer drawing treats tag 1 as "keep my own opacity when the parent layer fades", and BoardView tags highlights 1 for that reason. buildScreen also sets the water node's tag to 1, which is ambiguous: it is either a panel lookup or an opacity opt-out.

I'll move the panel tags into a shared LayoutTags.h that this file, the other controller and the tests include. The tests can then name kMessagePanelTag instead of a magic 1. The opacity exemption becomes an explicit setKeepsOwnOpacity flag in place of a tag check. I'll drop the water's setTag(1). I still need to confirm whether the water relied on the exemption; if so it needs the new flag. The layer-draw test should pin down that a flagged colour layer keeps full opacity while its unflagged sibling fades.